When a relay is read over the network (a tcp:// serial device server or an mbtcp:// gateway), the relay source and its saved snapshots still record the program's serial speed setting. That number is meaningless there and misleads anyone reading it. Network reads should report no speed instead.

Right now relay_source copies state.Velocidad_Com into s.baud whatever the port is, and HistoryRecorder::store does the same for snapshots. Over a network port the line speed belongs to the device server or the gateway, not to our setting, so we print a baud rate that is wrong. SetpointSource already treats baud 0 as "not known", so 0 is the natural value for a network port. I will widen that comment to say so and update the port example to mbtcp://.

I want one shared helper, line_speed(state, port), declared next to load_setpoint_file so the recorder can use it too. I don't want each caller string-matching "://". The helper parses the port text with PortTarget::parse and returns 0 only when the parse succeeds and is_network() is true. Any other text keeps the setting, including "COM 1 (...)" descriptions and an empty port, even if it does not parse. Tests should check that a tcp:// port and an mbtcp:// port give 0 and that a device path keeps the configured speed.